At start-up the application is hard-wired to French. It sets the French locale and loads only Qt's own translations, and the program's own texts are never loaded through a translator. There is no path toward an English interface. Start-up should take the interface language as an input and load both the program's translations and Qt's for that language. It should also report which of them loaded and whether the interface is really English, so the main window can adapt. Without this, the interface cannot be localised and missing texts cannot be tested.

Right now SetUpFrenchApplication sets the application name, desktop file name and icon. It then calls QLocale::setDefault with French/France and loads only the qtbase translator for French from Qt's translations path. The result is a single bool saying whether that qtbase file was found. The program's own strings are never loaded through a translator, so wrapping them in translate calls, as the dialog code is starting to do, has no effect at all. Nothing tells the rest of the program which language the interface actually ended up in.

I'll pass the locale in as a parameter and have a default come from InterfaceLanguage(), which is French for now. Both translators go through one small helper in an anonymous namespace: the umbrix file from the ":/i18n" resources and qtbase from QLibraryInfo's path. Each is parented to qApp and deleted if it fails to load. The result is a small struct holding umbrixTexts, qtTexts and englishUi, so one missing Qt file no longer hides whether our own texts loaded. englishUi must be true only when the umbrix texts really loaded and the language is English. Asking for English while no English texts exist should leave the interface French. main has to pass englishUi into the session settings, and it must install the translators before it builds MainWindow.

A test should check three things. French loads its own texts and is not English. English with no texts gives false for both umbrixTexts and englishUi. The test should also reset the default locale afterwards.